Parsing a satellites-in-view (GSV) sentence copies every field of the line into a large fixed list of slots, even though each field is read only once and never kept. The sentence address is also compared in full against each of six talker strings. GSV lines arrive often, so this is wasted work on a hot path. Make GSV parsing read the line's fields where they lie. Results must not change for any line. That includes rejecting malformed or unknown addresses, and reading an over-long field by only its first 47 units, as the copied slots do today.

Today `parseGsv` calls `splitFields` with `fields.ref()` and a limit of 1024. Every field is copied into a fixed-width slot of `GsvFields`, and the helpers then read those copies. `talkerTables` runs `textEqualsAscii` against "$GPGSV", "$GLGSV", "$GNGSV", "$GAGSV", "$BDGSV" and "$GBGSV" in turn. `layoutOf` and `storeGroup` call `scanInt` and `scanDecimal` on `f[index]`. Each copied field is looked at once and then thrown away. A line of many fields therefore pays for a full copy, and then for up to six string comparisons on the address, before any satellite is stored.

I want a second splitting routine beside `splitFields`, following the same rules, that records where each field starts and how long it is instead of copying it. `GsvFields` then holds spans rather than slots. I am not trimming `splitFields` itself, because the other sentence parsers probably still want copies they can keep. The two routines have to agree exactly, so the delimiter and line-end rules stay shared, including the extra stop the `sentence` rule makes at a line end or '*'. I also simplify `copyField` into a single loop. It still copies at most width − 1 units, skips the rest, and ends at the same delimiter.

The subtle point is truncation. A 48-unit slot kept only the first 47 units of a field, so a 48-unit satellite number or level used to be read short. To keep results identical, a small view over the line clamps each field's length to a `keptUnits` constant on `GsvFields`. The scanners then need length-bounded forms, `scanIntIn` and `scanDecimalIn`. The old `scanDecimal` took an extra `0` argument. I still need to check that the bounded form behaves the same, and that these helpers exist in the field-scanning header or get added there. `isEmpty` looks at the true length, which matches a copied slot being empty exactly when the field was.

For the address, every accepted talker has the shape "$ttGSV". So I first require a length of exactly 6 and check '$', 'G', 'S' and 'V'. Only then do I match the two talker letters against a small table. Checking the length first means units 3 to 5 are never read past the field. It also keeps "$GPGSVX" and a short "$GPGS" rejected. Order matters in the letters, so "PG" must not match "GP". The long address is clamped too, but a clamped count of 47 is never 6, so that case is still rejected. BD and GB both map to the BeiDou tables, with a first-band key of 1, and GA keeps 7.

The span routine scans two units per step. That is fine because a unit that is not a delimiter is not the NUL, so the next unit can be read. A line made only of commas fills all 1024 spans. The last one starts at 1023 with length 0, which covers the bound on `GsvFields::count`. The include of `base/text16.h` is probably no longer needed here once `textEqualsAscii` goes. The `sentence` rule is also exercised by the new routine, even though GSV uses `satellitesInView`.

Tests should pin down three things. First, the split tests run the new routine on every existing case, cut each field to seven units, and expect the same fields `splitFields` produces. Second, the GSV talker tests add a short address, each of '$', 'G', 'S' and 'V' changed, and swapped talker letters, all storing nothing. Third, the field-length tests cover a 47-unit number and level read whole, a 48-unit one losing its last unit, and an over-long signal ID cut the same way.